Command-line writing commands have three gaps. First, a backup or restore that was interrupted leaves its hidden partial copy beside the book, and nothing ever removes it. Second, a book that carries triggers or views a receipt database should not have is still written to from the command line, and such objects could delete or change receipts on save. The window, by contrast, opens such a book read-only. Third, restore first insists that the current book is usable, even though replacing a broken book is what backups are for. It also does not check the backup file or warn what the restore will lose. All three should be fixed.

Today holdForWriting takes the book's lock, reports why it could not, and then refuses unless bookIsUsable() passes. Printing and restore both go through it. So restore cannot replace a book that fails to open, which is exactly the case where someone reaches for a backup. Restore then hands the source straight to BackupService::restore without first reporting problems with the file or what the restore would lose. The backup command checks bookIsUsable() and copies, and nothing clears partial files that an interrupted copy left behind.

I want holdForWriting to take a third argument saying whether the command needs a book it can open (Usable, the default) or replaces whatever is there (AnyFile). Restore passes AnyFile and skips the usability and schema checks. Then, before writing, it runs BackupService::checkRestoreFile on the source: it stops with the problem text if the check fails, and prints lossText() when that is non-empty.

Once the lock is held, holdForWriting calls BackupService::removePartialFiles(). That function takes an exclusive flock on the folder and does nothing when it can't get one, so it cannot remove a copy that another process is still writing. The backup command does not take the book lock, so it calls removePartialFiles itself before it copies.

For commands that need a usable book, I also refuse when schemaReport().unknownObjects is non-empty, and I list the names in the message. This matches what Startup now tells the window user. I considered letting printing go ahead read-only in that case, as WhenReadOnly::ReadOnly does for a read-only file. But a trigger fires on writes, so refusing is clearer than printing receipts whose records might vanish.

Tests should show several things. Restore succeeds over a book that is unusable. Restore refuses a source that checkRestoreFile rejects and leaves the book untouched. Printing fails when the book has a stray trigger or view, and the message names it. Partial files in the book's folder, including the -journal variant, are gone after a writing command starts. A partial file whose folder is held by another lock is kept.